The station's SOAP clients are about to keep their HTTP connections open between calls and reuse them. When that happens, stopping the capture test server hangs. The server library waits out its keep-alive time on every connection still open before it finishes stopping. Tests that start and stop the server should stop it promptly even when a client still holds a connection. The upload service address should also come from one shared constant instead of a literal repeated in the code.

Right now `CaptureTestServer::Stop` notifies waiters, calls `impl_->http.stop()` and joins the listener thread. That worked because every client call opened and closed its own connection. Once `SoapClient` shares connections through the curl handle, a client keeps its socket to the server alive after a call. The HTTP library then sits on that accepted connection until its keep-alive expires, and the join in `Stop` blocks for that long. Each test that stops a server while a client is still alive pays this delay.

I don't want to shorten the library's keep-alive, because the connection-reuse tests need connections to actually persist between calls. Instead, right after `http.stop()` I shut down this process's accepted sockets on the server's port. I walk /proc/self/fd and, for each descriptor, check `getsockname`: it has to be an AF_INET socket bound locally to our port, and `getpeername` has to succeed. That condition matches only connected sockets, so the listening socket, which has no peer, is left alone. A client socket in the same process has the server port as its peer, not as its local port, so it isn't touched either. I call `shutdown` with SHUT_RDWR rather than close, so the library still owns and closes its own descriptors, and its blocked reads return at once. Errors opening the directory go into an error_code and are otherwise ignored, so a missing /proc does no harm. I guard on `impl_->port > 0` so a server that never bound doesn't scan anything.

Separately, the upload path moves to the `kUploadPath` constant next to `kServicePath`, so the transport tests can refer to it. A test should check that `Stop` returns promptly while a client keeps its connection open.